The simulated receiver that runs over a pseudo-terminal keeps its port open the whole time. A real receiver with a USB serial port of its own behaves differently: when it restarts into new firmware after a good image, its port vanishes and reappears a moment later, often on a different device. Because the simulator never does this, the updater's handling of a disappearing and returning port cannot be exercised end to end. I want the simulator to be able to drop its line at restart and come back after a chosen delay on a fresh pseudo-terminal, still reachable under the same COM link.

Today CSimPty::Open does everything in one go. It opens the master with posix_openpt, sets it raw at the engine's rate, checks that the slave can be opened, and, when a COM number is given, creates $MORVANE_DEVICES/comN as a symlink to the slave. Any failure calls Close() from inside the fail lambda. Nothing can tear the line down in the middle of a run and set it up again, so the port lives until the runner closes. That is why a USB receiver's drop at restart cannot be simulated.

I will split Open into OpenLine and MakeLink so both can be called again later. The Close-on-failure moves out of the fail lambda and into the callers. Open then keeps its old behaviour: it closes and returns false on error, and sets start_ only when it succeeds. The alternative would be to add a reopen path inside Open, but that would reset start_ and shift the simulated clock, so I keep the clock untouched. DropPort(now) logs the drop, calls Close(), and sets portBackAt_ to now plus options_.dropPortOnRestart. BringPortBack resets portBackAt_ and runs OpenLine and MakeLink again. It logs the new slave path and the link. On failure it logs the reason, closes, and returns false, which probably ends the run.

MakeLink already replaces a leftover symlink, so reusing it after Close removes the old link and points it at the new pts. A dropPortOnRestart of 0 means the feature is off, so existing runs keep their behaviour. Run has to notice when engine_.Restarting() changes, drop the port then, and reopen once portBackAt_ is reached. While the port is down it must not read from or write to a closed descriptor. The command line needs a positive --drop-port-on-restart given in seconds, and it should exclude --exit-after-transfer, because the updater's close would otherwise end the run too early. A test should check that the link exists again after the delay and points to a different pts. It should also check that a failure to reopen is reported rather than ignored.